Many parameterized test suites each spell out their own inline lambda that turns a row's `name` field into the gtest case name. Some wrap it in `std::string` and some don't. This copy-pasted boilerplate should give way to one shared, consistent way of naming test rows across all these suites.

Every INSTANTIATE_TEST_SUITE_P here ends with a name generator lambda taking `info` and returning `info.param.name`. In this file and most others it is wrapped in `std::string`. In a few others it is returned bare, which probably works only because that field already converts to a string. The same one-liner repeated across fourteen test files invites drift. I'll put a small callable, TZeilenName, in a support header, support/Zeilenname.h, and pass an instance as the fourth argument. A functor rather than a free function template fits gtest's generator slot without spelling out template arguments at each call site. It also accepts any row type with a `name` member, whether a C string or a std::string.

Each test file needs the include added in its sorted position and the lambda replaced. The helper should always return std::string so both existing forms behave the same. The generated case names must stay exactly what they are now, for example "ScharfInputUnlinked" and "ScharfFiveDevices". That way test filters and reports don't change, and that is what running the suites should confirm.